Parsing a factory number for the object query still relies on catching a conversion exception. The integer parsing now reports failure through its return value along with an error text, so this call site needs to follow suit. A bad number must still produce the same "Object query: …" message and fail.

In listObjects, I currently call strToInt(serial) inside a try block. On ConversionError I append "Object query: " plus e.text() to out and return false. The conversion helper is moving to core/int_text.h and no longer throws. It returns std::optional<qint32> and writes the reason into an optional QString pointer. So I swap the include for core/int_text.h and drop conversion_error.h. Then I pass a local error string, test the optional, and on failure append the same message built from that string. On success I take *parsed as a const number and continue to openObjectList unchanged. Other callers of the old throwing form probably need the same treatment, and I still need to check for them.

A test should pin a few cases. A non-numeric serial, for example, should yield "Object query: <reason>" and false. A valid serial like 777 should still reach the object list.